When the session ends, the program goes down without running its close path. This happens on logout, shutdown, a service stop or a terminal hangup, and also when the X display goes away. The running tasks are not ended even when "退出时关闭任务" is on, and unsaved timetable edits are lost. A session end should close the program without asking for confirmation, as a session end does on Windows. It should end the tasks and keep the unsaved edits in a recovery copy.

Today main builds the TFrmMain, shows it and returns application.exec(). Nothing catches SIGTERM, SIGHUP or SIGINT, so those signals kill the process outright. The close path in FormClose, which stops the clock, ends tasks, publishes metrics and lets go of the setup dialog, only runs on a normal close(). The display going away is a second route: Qt's X connection calls exit() when the display is lost, so the event loop never returns. The window and the tasks still exist during exit's handlers, though.

I'll handle the two routes separately in main. For the signals, I'll add a SessionEndSignals object whose handler calls main.EndSession() from the event loop. EndSession marks the session as ending, skips the question, and quits every loop, including one under an open confirmation box. For the lost display, I'll use a file-local pointer to the running window. A RAII guard sets the pointer and registers an atexit handler that calls CloseAtExit, and the guard clears the pointer when it is destroyed. That covers an exit() that does not come from main's own return, and the closed_ flag stops the steps from running twice. The window's close steps need splitting out so both routes share them. Tests should pin down that a session end in the edit state asks nothing, ends the tasks and writes the recovery copy.